The run engine class has grown into one large object. Start and stop control, the scan tick, macro execution and saving or restoring values all live on it as member functions. That makes it hard to follow and hard to test in pieces. The engine is being split into smaller parts, each with its own area of responsibility. The value-store benchmark still calls the old engine methods, so it has to move to the new layout and keep measuring the same things: saving and loading all 5000 values.

Today the value-store benchmark builds a Run fixture around a TIntRun. The fixture calls StartExecution on the engine, stops Timer2 and Timer4 so that no timer fires during measurement, seeds 5000 objects through SetVarValue with kNoQueueNoSend, and calls StopExecution in its destructor. The two benchmarks call SaveRestoreValues(1, "*ALL") to save and SaveRestoreValues(2, "*ALL") to load. All of these are members of TIntRun. In the split, start and stop and the timers move into a control part reached through engine->Control. Variable access and the run queue move into engine->Macros, and the tick into engine->Tick. Save and restore no longer sits on the engine. It becomes a free function from engine/ValueStore.h that takes the engine by reference.

For this file the edit is mechanical. I route each call through its new owner: Control->StartExecution, Control->Timer2 and Timer4, Control->StopExecution, Macros->SetVarValue. The save and restore calls become SaveRestoreValues(*run.engine, mode, "*ALL"), and I add the ValueStore include. I could have kept forwarding methods on TIntRun so that callers need no change. But that would leave the old broad surface in place, which is what the split is meant to remove. RunObjectList stays reachable directly on the engine, so the lookup of OwnSym is unchanged.

Everything else must stay as it is so the numbers remain comparable: the fixed clock, the 5000 objects, the paused timing around the per-round value changes, and the millisecond unit. The USB benchmark and the run-engine tests need the same rewiring through Tick, Control and Macros. The build itself is the main check here. Beyond that, it would help to confirm that a save followed by a load under the new free function still restores the values.